While a batch of files downloads, the main window only shows each row's own percentage in the table. Nothing says how far the whole batch has got, and the camera's periodic recording-status update also blanks the status line. The status line should show the running batch's overall progress from start to finish, keep showing it through those status updates, and clear when the batch ends or is stopped. Users also want a menu item that opens the download folder in the desktop's file manager, with a clear message if the folder cannot be opened.

Today StartDownloads marks the queue as running, relabels the button and hands m_SelectedFiles and the video path to m_DownloadQueue. ShowDownloadProgress writes one cell per row: a percentage when the total is known, otherwise the byte count as a size. FinishDownloads restores the button and clears the running state. Nothing adds up the queue as a whole. RecordingStatusChanged also calls UpdateStatusLine with an empty string, so anything placed in the status line gets wiped on the next poll.

I'll keep the arithmetic in a separate DownloadProgress object. It is built from the queued files' sizes and a start time, and given each file's index, received and total bytes, and the elapsed time. It returns the text for the status line. A QElapsedTimer gives the times. I'll also use its validity as the "queue is running" flag, so no extra bool is needed. Progress signals that arrive after FinishDownloads has invalidated the clock still set their row's cell but leave the status line alone.

The progress signal carries a table row, not a queue index, so I look the row up in m_SelectedFiles. If the row isn't found, the index I pass equals the list's length. DownloadProgress will probably have to tolerate that, and I need to check that it does. I cache the last text in m_DownloadStatusText and only call UpdateStatusLine when it changes, to avoid repainting on every chunk. RecordingStatusChanged then passes m_DownloadStatusText instead of an empty string, so the poll keeps the progress visible. FinishDownloads clears both the cache and the line, but only if the clock was valid. It is probably also reached by the online-play path, which may never have started the clock, and that path shouldn't blank the line. StopDownloads goes through FinishDownloads, so stopping clears the line too.

For the folder, a new on_actionOpenDownloadFolder_triggered slot passes QUrl::fromLocalFile of the video path to QDesktopServices::openUrl, and shows ShowMessage naming the folder if that fails. The header needs the slot, the members and the includes, and the form needs the action. Tests should check that the status line shows batch progress during a real download from the simulated camera and is empty afterwards. They should also check that the folder action asks to open exactly the video folder's file URL, for example through a URL handler that records the request.